Other screen code cannot find out where a hover text box will end up or how big it is. Its size and clamped position are worked out only while the box is drawn. Code that needs to keep other texts clear of the box, or check that it stays inside the view, has to copy that arithmetic. The box's final place should be available on its own, without drawing it.

Today World::drawTextBox does all the work inline. It collects the rows and takes the row height from the first string. It measures the widest row with font.getTextSize, multiplies the row count by the row height, and clamps the top-left corner with clampTextBox. It then builds the background rect with a 4-pixel border. The header already has collectTextBoxRows and clampTextBox, so the clamp is reusable, but the background rect is not. The hover box code wants that rect to report its area, and it cannot get it without drawing.

I'll move the measuring into a pure function in this header that returns the origin, row height and background as an integer Rect. It takes the Font by reference, so a forward declaration of platform::Font is enough. The border can then use kTextBoxBorder instead of the literal 4. The row height comes from rows.rows[0], which is always the first string. drawTextBox turns the Rect into a Rectf and keeps drawing as before. A test should check that the returned background holds every row and stays inside the viewport and window.